When Start is pressed on a Wayland desktop, the recording frame waits for the desktop's screen-sharing permission. During that wait it is disabled and offers no way out: the user cannot back out, cannot reach the window's title bar, and gets no explanation of what is happening. The frame should say that it is waiting for the desktop's permission, offer a Cancel button that Escape also triggers, and abandon the start cleanly if hidden meanwhile.

Today onControlClick for Start disables the frame, calls startRecordVideo synchronously, then re-enables it. On Wayland the portal dialog can take a long time, and the user is stuck with a dead frame. The recorder side is becoming asynchronous: startRecordVideo returns while the input is still opening, onInputOpened later emits recordMessage(2) or (3), and cancelStartRecord abandons a pending open and emits (3). So the frame needs a real waiting state instead of setEnabled(false).

In the header I add m_waiting, m_waitBar, m_escape (a QShortcut, forward-declared), the enterWaitingState/leaveWaitingState pair, and public isWaitingForStart, waitingBar and cancelStart. The bar is parented to parentWidget(), because the frame turns transparent to mouse events while waiting so the title bar stays usable, and a child of the frame would probably stop getting clicks. cancelStart only asks the recorder to cancel. Teardown waits for the "not started" message, so there is a single exit path. Edge cases: hiding the frame mid-wait cancels. Escape is enabled only while waiting, so it cannot stop anything else. A test should pin these down: Cancel or Escape while waiting calls cancelStartRecord and ends the wait, and hiding mid-wait does the same.